The Python bindings copy every frame a user asks for. When Python first requests a stream's frame for a read, the whole engine frame is memcpy'd into a private store, and the NumPy array views that copy. This keeps views stable, but for large depth or colour frames it costs a full copy on each frame, in every loop. The arrays should view the engine's own frame memory. An array must still never show a later frame's pixels, including through the paths NumPy reads in C. Devices that cannot offer this should keep working as they do now.

Today Device::Frame in the bindings does the same thing on every request. It looks up the stream's KrVStreamData. It takes the per-stream FrameStore from core_->stores, or allocates a new one when the old one is shared or too small, and memcpys the frame into it. It then wraps the store in a FrameLease and builds a read-only array on that. The lease holds the core and the generation, so the Python layer can raise StaleFrameError on the accesses it checks. The copy exists because the engine reads every frame into the same buffer. A view on that buffer would show the next frame's pixels through np.array, np.frombuffer or ufunc loops, which read memory in C without consulting us.

The kit now has a way to pin a frame: KrVDevice::HoldFrameBuffer gives a KrBufferHold, and KrStreamDataReleaseBuffer drops it. FillRecord goes through ReserveFrameData. When the record's buffer is shared by a hold, that function puts the new frame into a fresh buffer of the record's own and leaves the held one alone. When the buffer is not shared, it reuses it. So the copy is no longer what prevents tearing: a hold gives the same guarantee with no memcpy. If the user drops the views before the next read, the hold is released, the kit reuses the buffer, and nothing is allocated per frame.

In Frame I first try HoldFrameBuffer whenever the frame has bytes. On success I wrap the hold in a shared_ptr whose deleter calls KrStreamDataReleaseBuffer. I store it in the FrameLease next to a null store, and build the array on data->Data(). When the last array, memoryview or derived buffer lets go of the lease, the hold is freed. If the hold fails, I keep the existing copy path unchanged. The head comment names devices in compatibility mode, which keep frames in buffers of their own, as one case. I keep the copy path rather than forcing every device through holds because the bindings must still work where the kit cannot hold. I read the generation once, before either path, so both leases carry the same value. I also rewrite the file's head comment and the comment on Frame to describe holds first and the store as the fallback.

Edge cases. Zero-byte frames skip the hold and go down the existing path, where the memcpy is guarded. The hold's deleter runs whenever the lease dies, which may be after the device is closed. The lease keeps core alive through its shared_ptr, but whether releasing a hold after the device closes is fine on the kit side still needs a look. The lease has to be constructed after the hold is wrapped, so that an exception from py::cast still releases the hold.

Other code has to move with this. ReserveFrameData in the kit must be the path FillRecord uses. The comment on the kit's LaterReadsNeverWriteIntoAHeldFrameAndReuseABufferNoLongerHeld test lists the simulated sensor, the scripted device and recordings as devices that fill the kit's records. Compatibility-mode devices presumably answer HoldFrameBuffer with an error, and I should confirm that so the fallback is actually taken.

Tests at the kit level should check these points. With a hold taken, later reads leave the held bytes equal to the frame they were taken from, and the record's data pointer moves away from the held buffer. The frames that follow really differ, so the check is not empty. After the hold is released, consecutive reads settle on one buffer. The same must hold when playing back a recording. On the Python side, a test should check that an array stays unchanged across reads through np.asarray, while the checked accesses still raise StaleFrameError.